The panorama stitch is about to stop cutting its crop out in place. The crop will only choose where the picture lies inside the uncropped panorama, so its rows are no longer packed at the front of the buffer. This speed-check program still reads the panorama as packed rows in three places: the single-core JPEG encode, the striped encode the program itself uses, and the checksum. Each must read only the picture, row by row. The checksum must stay the same for the same stitch so that runs before and after the speed-up can be compared.

Right now the program treats `panorama.pixels` as a packed image of `size.width x size.height x 3` bytes. `encode` wraps `pixels.data()` in `imaging::Bitmap::overPixels` with a row pitch of `3 * size.width`. `encodeAsTheProgramDoes` passes `pixels.data()` with a stride argument of 0 to `output::encodeJpeg`, which probably means "packed". `checksum` runs FNV-1a over every byte of the `RgbImage`. All of that holds only because `cropPanorama` moves the kept rows to the front of the buffer and leaves exactly the returned size. `ComposedPanorama` is changing. `pixels` becomes the whole uncropped `UnfilledRgbImage`, and the picture is described by `size`, a byte offset `first`, a row `stride` and `picture()`. Reading the buffer as packed would now encode and hash the wrong bytes and the wrong amount.

The change is to make every reader follow the window. `encode` gets `pixels.data() + first` and `stride`. `encodeAsTheProgramDoes` gets `picture()` and `stride` in place of 0. Both APIs take an `int` pitch, so I cast the `std::ptrdiff_t`. A panorama row's byte count should fit easily in an `int`. `checksum` now takes the whole `ComposedPanorama` and walks `size.height` rows of `3 * size.width` bytes, starting at `picture()` and stepping `stride` each row. I could copy the window into a packed buffer first and keep the old signatures. That would add an allocation and a copy to a program whose whole purpose is to time the stitch and the encode. Both encoders can already take a pitch, so using the pitch directly is the honest measure.

The checksum's meaning matters here. Before this change, the cropped buffer held exactly the picture's rows, packed and in order. Hashing the window's rows in order, with no padding bytes, therefore feeds FNV-1a the same byte sequence for the same picture. Figures printed before and after should match, and that is the point of the number. The row walk must not hash anything past `3 * size.width` in a row, or the figures diverge whenever `stride` is wider than the picture. The uncropped case should come out with `first` at 0 and a packed stride, but that depends on how the composer fills the fields, and I still need to check that.

The caller in `main` now passes `panorama` instead of `panorama.pixels`. Other readers of `ComposedPanorama`, such as the crop tests' `noEmptyPixel`, follow the same window reading. To pin this down, a stitch with cropping on should print the same checksum as before the change. Its JPEG from either encoder should also decode to the same pixels as before. A case where `stride` exceeds the row bytes and `first` is nonzero would show that the window is read rather than the buffer's front.